The virtual-clock tests only ever load one probe binary. A plugin can reach the counter through more than one kind of import, and on i386 there is also a 64-bit time variant, so a probe built those other ways could read the wrong clock and nothing would notice. The check that other clocks stay the machine's also runs only off Windows, so nothing on Windows confirms that setting the virtual time leaves the host's own counter alone. Every probe variant the build produces should pass the same checks, and the "rest of the process is untouched" guarantee should be tested on every platform.

Today `TheBinaryReadsTheTimeSetAsWholeTicks` opens `FRAYLINE_CLOCK_PROBE_PATH` on the virtual clock. It sets several times: zero, a half, a negative quarter, two hours and a third of a second. It checks that `Read` returns the matching whole ticks at `VirtualTicksPerSecond`. `OtherClocksAreTheMachines` sits wholly inside `#if !defined(_WIN32)`. It sets the virtual time to 3 seconds, then checks that the probe asked for `CLOCK_REALTIME` gets something near the process's own `clock_gettime`, while the default read still gives 3 seconds' worth of ticks.

The gap is coverage, not logic. A binary may reach the counter through the PLT or through a read-only GOT entry, and on i386 it may import the 64-bit time variant. Each of these can be redirected by a different mechanism. One probe exercises one of them, so a regression in another would pass. The build probably produces an extra probe for the time64 case under `FRAYLINE_CLOCK_PROBE_TIME64_PATH`. I still need to check that the build system defines it only where it exists, and how the PLT and GOT forms are covered by the probe it builds.

Rather than copy each test per binary or turn them into parameterised suites, I keep one file-level `probes` vector. It holds the main path plus the time64 path when that macro is defined. Each test loops over it with `SCOPED_TRACE(path)`, so a failure names the binary. A fresh `PluginLibrary` is constructed per path inside the loop, so each binary gets its own load and its own clock check through `plugin.Clock()`. The inner cases keep their own `SCOPED_TRACE`, and `SetVirtualTime(0.0)` still resets things once after the loop.

The second test becomes `EverythingElseKeepsTheMachinesClock` and runs on all platforms. Its portable core sets the virtual time to -1000 seconds, a value no real counter would ever return. It then expects the probe to read exactly `-1000 * VirtualTicksPerSecond`. Around that read it checks the process's own counter through `RealTicks()`: the value taken before must be positive, and the one taken after must be at least as large. If the redirection leaked into the host, the host would read the negative virtual value or go backwards. I compare with `>=`, not `>`, because a coarse counter can return the same value twice.

The `CLOCK_REALTIME` comparison with its 5-second tolerance stays, but only under the non-Windows guard. It is what shows that other clock ids requested by the binary still reach the machine. The old check that the default read gives 3 seconds of ticks is replaced by the -1000 read, which also proves the virtual clock is in force for that binary.

Other places need to agree with this. The build must define the time64 probe path when it builds that probe. `RealTicks` must be usable from this test on Windows too, which needs a look. The effect wrapper and the benchmark environment now load on the virtual clock, and the test for opening the same binary twice remains, so nothing here should assume a second clock per binary. What the tests pin down is that every probe variant reads exact whole ticks for positive, negative and fractional times. They also pin down that only the loaded binary sees the virtual counter, while the host process and other clock ids keep the machine's time.